When an input line ends in CR LF and is split across read blocks, the clipper can keep the wrong number of trailing bytes. This happens most clearly when the CR is the last byte of one block and the LF starts the next. The output of a line should depend only on the line and how it ends, not on where the block boundaries fall. That has to hold for mapped windows and for tiny test chunks alike.

Today `feed` sends a line through `clip_line` when nothing is held, and also when the piece in this block is at least `kept_length` long. Otherwise it rebuilds the kept end from the held tail plus this block, using the fixed `kept_length` as the budget. That budget ignores how the line ends. A CR LF line probably needs one more byte than a newline line, and only the whole-line path is likely to know that. The worst case is a `rest` of just the newline, because the CR that makes it a CR LF sits in `tail_`, and `seq::end_of(rest)` alone would read a plain newline.

So in the held case I work out the line end first. When `rest` is a single byte, I pair the last held byte with the newline and ask `seq::end_of` about those two bytes. This is sound because `held_` is nonzero on that branch. From that end I take `keep` via `written_length`, and I copy the last `keep` bytes either from `rest` alone or from the tail plus `rest`, with `from_tail` still capped at `held_`. For unsplit lines I let short ones pass whole and clip only longer ones. Tests should run the CR LF cases at chunk sizes of 1 through 4 and larger. There should also be a CR LF whose CR ends a mapped window.